The menu action handler tests are longer and noisier than they need to be, like several other test files in the suite. They include a header nothing uses. They declare related key sequences one at a time. They build a bare "File" menu by hand instead of going through the fixture. They assemble the optional predicate with a mutable variable and an if. I want this file trimmed so each test reads as a short statement of behaviour, with exactly the same coverage and expectations. Tests people read to learn what the handler does should not make them wade through plumbing.

Today the file includes memory, but the only standard facility it uses is std::function, which comes from functional. That include goes. In the first test, the empty sequence and the two hide sequences, 0x4000048 and 0x0C000048, sit on separate declarations. They belong together as the three fixed values the test compares against, while the platform's quit and preferences bindings stay separate because they are looked up. For the "menus named otherwise" case, the test calls menuBar()->addMenu("File") and then adds and names two actions by hand. The Host fixture probably already has an AddMenu that takes a title and a list of action names, since that is how the real menus get populated. Using it for the bare host removes three lines of duplicated setup and a local variable, file, that otherwise only exists to be filled.

In the second test, the predicate is a default-constructed std::function that is filled in only when the case name does not start with 'e'. I would rather express it as one value: a const lambda named check that returns allowed or the window is not main, with a conditional at the call site that passes an empty std::function for the 'e' case and check otherwise. The conditional needs an explicit std::function<bool(QWidget*)>() on one branch, because a lambda and a braced empty value have no common type. Converting the lambda on the other branch is then implicit. The observable behaviour is unchanged: the empty case still hands the handler no predicate, and the others still capture allowed and main by reference for the lifetime of the loop body.

I also want a short comment where the active window is cleared before Zoom and Minimize are triggered again. That step exists to show that with no target nothing changes, and the following expectation on isMaximized only makes sense once that intent is stated.

Nothing else in this file has to move. The constants, the Host fixture and the loop over predicates stay as they are, and every EXPECT remains. So the test should still pin down the same things as before. Shortcuts are assigned only to actions that exist, and names that do not match are left alone. Ctrl+H minimises while Ctrl+Alt+H does not. The predicate gates Zoom, and a missing active window is a no-op. The tidy-up is only right if the suite passes unchanged and each assertion still covers the same case.